The account list dialog ("Cari Hesaplar") carries its own copy of the plumbing every list screen needs. That covers its window border, its open-list registration, Enter and Escape handling, restoring the previous select when a search is refused, and its own Excel export and "current account" checks. The stock picker dialog has its own, slightly different copy. The account list should behave the same as it does today but share that common list-screen behaviour with the other screens. Fixes and changes to list behaviour would then land once instead of drifting apart screen by screen.

Today TFrm_Cari_Liste owns a bare ui::DataGrid pointer. It also holds a unique_ptr to a data::OpenListRegistration and overrides done() to tidy up. In the source file it keeps a ListState snapshot of the dataset's select, its KODU/UNVANI/GRUP_ID parameters and the current ID, so that a refused search can restore the former list. It sets a fixed close-box window by hand and builds the heading label itself. It also has its own currentAccount() helper and an excelEAktar() command. TFrm_Stok_Sec repeats a similar set through done(), keyPressEvent, showEvent, m_searchEditors and m_shownOnce. The two have diverged in small ways, which is the real cost.

I am moving both screens onto a shared ui::ListScreenFrame member, configured by ListScreenOptions. For this dialog that means the AccountList open list, FixedCloseBox, Enter pressing the focused button, Escape going to the controls first, KeepsFormerRows on refusal, and ID as key field. Options rather than per-screen subclasses let the stock picker pick its own policy: Enter searches in filters, and the list stays closed on refusal. The frame need not be declared after m_master and m_company, because it takes company.Tbl_Cari_Liste from the constructor parameter, not from m_company, in the initializer list. grid() now returns the frame's grid. done(), the registration member, currentAccount and excelEAktar leave the class. Export and the empty-list checks probably come from the frame or from master/card_deletion, and I need to check that the delete and edit paths still show the same messages. Construction is split into setUpGrid, commandButton, wide and createCommands. createCommands returns the row plus the keyboard order, so that tab order survives.

Tests should pin several behaviours. A refused search must keep the former rows and the same current account. Enter in a filter must not search. Escape must act on the controls before it closes the dialog. The open-list registration must still be released when the dialog closes. The grid must stay empty until the first search.